When no --konfig is given, the command-line path reads its start configuration only from the program's own directory. The window reads it from beside the program, or from the user's folder when the program is installed. The CLI should find the same start configuration the window uses, so both modes behave alike.

In SchrittKonfigLaden, an explicit bz.konfig is loaded through KonfigurationLaden. Otherwise StartKonfigurationLesen is called with config::ProgVerz(programmPfad), which is the program directory and nothing else. After that, Modusumschaltung runs. On an installed setup the start configuration probably lives in the user's folder, not next to the executable. That means the CLI reads a different file, or none, compared with what the window shows.

I want to reuse the directory choice the window already makes, instead of writing a second "installed or portable" check here. So I pass ProgVerz's result through verz::StartKonfigVerz from core/Verzeichnisse.h. I still need to confirm that StartKonfigVerz takes the program directory and returns the folder to use. The explicit --konfig path and the language handling stay as they are. A test should cover three cases. In a portable layout the CLI still reads the configuration beside the program. In an installed layout it reads the user-folder configuration. An explicit --konfig still wins in both.